When a project file is damaged or comes from a foreign source, stored dimensions can be extreme or not a number. Outline depths, densities and the raising of a dimension above a limit then run into undefined integer overflow or bad casts. Such values should instead give defined, bounded answers.

Today EnsureAbove returns V when V lies above Limit. Otherwise it casts floor(Limit + 1.0) to int. A NaN limit fails the comparison and reaches that cast. So does a limit at or beyond the integer range such as HUGE_VAL or 3e9. Both casts are undefined. I want a NaN limit to leave V unchanged. A raised value at or above INT32_MAX should become INT32_MAX. I also switch the signature to int32_t to match the part getters. The outline depths in the part classes add and subtract int32_t dimensions directly, so C minus F can overflow. I add SaturatedInt, which clamps an int64_t into the int32 range. Callers widen before doing the arithmetic. This is cleaner than checking each operation for overflow.

Tests should cover NaN, plus and minus infinity and 3e9 limits for EnsureAbove. They should also check saturation just past both integer bounds. Beyond that, they should pin the part-level results for extreme stored values, including density and test-date handling.